The contract tests for the MIDI layer have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: lambda-wrapped `eventually` checks, long assertions that run past the line limit, and `midi::SysexSendRequest` brace initialisers split arbitrarily. Running the formatter over the file therefore produces churn, which makes any later change to these tests noisy to review. The file should come out exactly as the formatter would write it. Test behaviour, names and assertions must stay exactly as they are.

The file is a set of parameterised contract tests under `Contract` and `SystemContract`. They exercise endpoint listing, `midi::sendSysex` completions, vanished destinations, exceptions thrown from callbacks, port disposal, large sends and over-long frames. Nothing in them is wrong functionally. The problem is only layout: a number of statements are not in the shape the formatter gives them. The other files I am touching at the same time get the same treatment, which suggests the whole tree is being brought in line with the configured style at once.

The spots are easy to list. One `ASSERT_TRUE(eventually([&] { ... }))` in the disposal test runs past the column limit on a single line. The `EXPECT_TRUE(eventually([&] { ... }))` in the listing test has its lambda body broken onto its own lines, where the formatter would keep the lambda whole and break after `eventually(` instead. Most of the remaining spots are brace initialisers of `midi::SysexSendRequest`, which were wrapped by hand with arguments packed a few per line.

Brace initialisers are where I have to be careful. The formatter does not treat them like ordinary argument lists, and its output is not uniform. When the arguments fit in two rows, it lays them out as columns, so `recordCompletion` ends up padded to sit under `peer->destination()` with `&first` or `&record` beside it. When a lambda sits among the members, as in the `throwing` request, or when a member such as `&records[i]` would otherwise wrap awkwardly, it puts one member per line. In the two `SystemContract` requests, the whole list moves to the line after the opening brace. These results look inconsistent, but I take the formatter's output as it is. Hand-tuning a nicer shape would only be undone on the next run and defeat the point.

I considered adding a trailing comma or restructuring the initialisers into named fields so the layout is more predictable. That would change code, not just whitespace, and it is outside what is asked. The same goes for wrapping these formatter-controlled regions in off/on markers; that would hide them from the style rather than conform to it. So the edit is whitespace-only. Every token, argument order, cast and timeout (such as the `60s` on the large-send wait) stays the same.

Edge cases are mostly about not changing meaning by accident. Aggregate initialisation of `SysexSendRequest` depends on member order, so I must not reorder anything while re-wrapping. Lambdas keep their captures and bodies byte for byte. The `nextRequest` in the too-long-frame test only gains alignment padding before `&nextRecord`. Nothing else in the file needs to move, and the other files get their own formatter pass independently. Alongside this, one of them picks up a functional change to rule parsing, which I keep separate in my head from this purely cosmetic pass.

For verification there is no new behaviour to test. What should hold is that the formatter, run over this file, reports no differences, and that the contract suite builds and behaves as before under each parameter. A format check in the build would keep the file from drifting again. Whether such a check exists, or should be added, still needs a look.